In the statement window, the voucher "Pagamento" and "Elimina Buono Selezionato" buttons stay disabled. The voucher commands are "Nuovo Buono", "Apri Buono", "Pagamento" and "Elimina Buono Selezionato", and only the first two do anything. A user cannot record that a voucher has been paid, and cannot annul a voucher that was entered by mistake. The "Buoni Annullati" menu entry, which should list annulled vouchers, does nothing either. These three should work. Recording a payment should update the statement's paid total. Annulling a voucher should be refused if it is paid, should take a reason from the user, and should leave a record in the history.

Today wireStatementCommands builds the statement window with a StatementHooks value that only fills newVoucher and openVoucher. Both delegate to Vouchers functions using the long-lived TFrmBuoni editor. The comment in that lambda says payments, annulment and printouts will plug in later, and their buttons stay disabled until then. So the missing piece is the two hooks, paymentState and annulVoucher, and the "mnuBuoniAnnullati" action, which is not wired.

I follow the pattern already set by frmBuoni. I create the payment form and the annulment dialog once, up front, next to the voucher editor, and capture them in the node-window factory. Every statement window that gets built then shares them, and they are not rebuilt on each click. Each hook is a thin lambda that calls into Vouchers: reg_pagamentoClick with the TfrmPagamento, and elimina_buonoClick with the Tdlgstorno. The logic stays in Vouchers, where the edit, post, recalc and transaction handling already sits for the other two commands. The shell file only does wiring.

The list of annulled vouchers is a modal viewer over m_dm->ttStorico, and nothing else needs it. I construct a Tfrmstorico on the stack inside the action handler and exec it, rather than keep one alive. I update the comment in the statement lambda, since only the printouts are still pending. The new headers for the payment form, the annulment dialog and the history form have to be included. The Vouchers header needs the two new declarations.

Edge cases live mostly in Vouchers. Both commands return early on an inactive or empty voucher table. Annulment refuses a paid voucher and asks for confirmation. Cancelling either dialog has to roll back the pending edit or append. The history append, deleting dependants, lowering the statement's "Impegni" and removing the voucher all go in one transaction. Tests should pin down a few things. Payment sets Imp_Pag to Totale1 and fills Data_pag with today's date when it is empty. The statement's paid total follows. Annulling a paid voucher changes nothing. A confirmed annulment writes NBuono, Importo and the reason to the history and reduces Impegni by the voucher total. Cancelling leaves all tables untouched.